When a sit-less reminder appears as a desktop notification, the only way to put it off is to switch to the program itself. People in the middle of something want to say "not now, remind me shortly" right from the notification. The reminder's notification should offer a "5 分钟后再提醒" button. Choosing it should take the reminder away and start the reminder again about five minutes later. Only the notification server may trigger this, and only for the newest reminder, never for an older one. Afterwards the notification should close. Servers that show no buttons should behave as they do today.

Today postNotification sends Notify with an empty action list and replaces_id 0. Each reminder is a fresh notification, and the returned server id is only passed on through notificationPosted. Nothing listens for ActionInvoked, so the person has no way to answer the notification. To add a postpone button I need three things: send an action pair in Notify, remember which id the server gave the last reminder, and react to ActionInvoked for that id.

I will pass the pair "postpone" plus the visible label, and keep the label with the other reminder texts. Per the spec, servers that ignore actions just leave the button out, so nothing else changes for them. When the reply arrives I store reply.value() as the last reminder id, so a click on an earlier reminder's notification does nothing. I subscribe to ActionInvoked in the constructor using the well-known service name as the sender, rather than any sender. That ties delivery to the name's owner, so another client on the bus cannot postpone a reminder. In onActionInvoked I require a nonzero id equal to the stored id and the "postpone" key. The "default" action, sent when the body is clicked, must not count.

After a match I close the notification with CloseNotification and clear the stored id before the call goes out. A second invocation then finds 0 and does nothing. The close is asynchronous and I ignore its reply, because a notification that is already gone is fine. I expose this as withdrawReminder so other code can close the notification too. Finally I emit postponeRequested. The app delegate connects that signal to the timer's postponeReminder, which still needs a look to make sure it does nothing outside a reminder-started rest phase.

For the test, the fake server needs to record the actions it receives and answer CloseNotification. Its ids must differ per request, so returning 6 plus the request count makes the first two reminders 7 and 8. The test sends two reminders, then checks the action list exactly. It then sends ActionInvoked from an intruder connection for id 8, from the server for the older id 7, and from the server with "default". Each of these must produce no postpone. Since the absence of a signal cannot be awaited, the test waits a short fixed time before checking the count is still zero.

Next the test fires the real postpone for id 8. It expects one postponeRequested and a CloseNotification for 8. Repeating the invocation must not emit again. The intruder case shows that the sender filter works on a private bus where the server connection owns the service name.